Two raster tests, the cell tally test and the unit extents test, each build their random input the same way. Both hand-roll a loop that fills a grid with runs of repeated values from a seeded generator. Both then repeat the masking that shows what a 1-, 2- or 4-byte raster stores for each value. The duplication makes the tests harder to read and easy to let drift apart, and any further test of this kind would copy it again. I want that shared setup written once, with each test stating only what is special about its data, and the generated values left unchanged.

Right now CellTally.EqualsAPlainCountForEveryCellSizeWindowAndThreadCount and UnitExtents.EqualAPlainScanForEveryCellSizeAndThreadCountAndCombine share the same skeleton. Each seeds an std::mt19937 (7 and 11), sizes a vector of cols * rows uint32 values, and keeps a running value. Before each cell it draws random(), and when that draw modulo some divisor (20 and 6) is zero it picks a new value. Each then writes that value into the cell. Inside the loop over byte widths, both define a stored lambda. It fetches the value at r * cols + c and masks it to 0xFF for one byte, 0xFFFF for two, or leaves it whole for four. The only real differences are the seed, the divisor and the rule for the next value.

So I pull the run-generation into a helper in the anonymous namespace. It takes the count, the seed, the "change one in" divisor, and a callable that gets the generator by reference and returns the next value. Taking a callable rather than fixed parameters keeps each test's distribution exactly as it is. The tally test mixes values around 70000 with values below 300 at a one-in-five rate. The extents test uses 70000 at one in nine, or a unit below 12. A template parameter for the callable avoids std::function and lets lambdas pass straight in. The masking becomes a small StoredAs(value, bytes) function, and the stored lambdas call it.

The main thing to keep is the exact sequence of draws, or the tests would quietly test different data. The helper has to call random() once per cell for the change check, in cell order, and call the callback only when the check hits. The callback's internal draws happen at the same points as before. Inside the lambdas the order of evaluating random() calls in the conditional stays as it was, since the ternary evaluates its condition first. The running value still starts at 0, so early cells before the first change stay 0 as before.

There is a typing detail. In the extents test the old expression mixed an int literal 70000 with random() % 12, and the lambda's return type is deduced from both branches of the conditional. I make both branches explicitly uint32, 70000u and a static_cast, so the return type is unambiguous and matches the vector's element type. In the tally lambda both branches already involve the generator's result type, so it should convert cleanly. The vector size goes through static_cast<std::size_t>(count), so passing cols * rows as int is fine. The values also become const, since neither test modifies them after generation. The comments describing the runs stay with each test because they describe each test's own distribution.

Nothing outside this file should need to change. WriteRaster, TRasterFile and the rest of each test body remain as they are. The helpers live in the existing anonymous namespace next to ThreeClasses, so they do not leak into other translation units.

As for checking, the tests themselves are the pin. Their assertions compare the computed tally and extents against a plain scan of the same values, so they must still pass for every byte width and thread count. Because the draw order is preserved, the data is identical and any failure would point to a mistake in the helper rather than a change in coverage.